Converting a photo to a TIFF currently builds the whole encoded file in memory before writing it. For large images that doubles peak memory and spends time copying. I want the TIFF written straight into the output file instead, while keeping what the output path already gives us: an atomic replace of the target, no stray temporary files on failure or signal, and support for pipes and devices such as /dev/stdout. When writing fails, for example on a full device, the message should say why.

Today TemporaryName in this file builds ".NAME.XXXXXX" beside the target. CreateRegistered opens that name with O_EXCL and registers it under the registry lock with signals blocked, and ReplacementFile::Open calls it once it has settled on a non-direct target. The only way to get bytes in is Write, so the TIFF converter has to cv::imencode into a vector and then hand the whole buffer over. OpenCV's imwrite takes only a file name and picks the format from the extension. A temporary name ending in six random characters won't be recognised as a TIFF, so I can't simply point imwrite at our temporary file.

The smallest fix is to let callers pick a suffix for the temporary name. TemporaryName appends it after the random part, and CreateRegistered and Open pass it along. The name stays hidden and unique, keeps the ".NAME." prefix the cleanup code already registers, and ends in ".tif". I'm not renaming the target itself or writing somewhere else and copying, because either would lose the atomic rename into place. Open gets the suffix as a defaulted last parameter so existing callers don't change. The header needs a TemporaryPath accessor, and OutputFile has to forward both the suffix and the accessor.

One edge case matters. On direct targets (pipes, devices) there is no temporary file, so TemporaryPath is empty. The converter must then keep the in-memory imencode path, because the encoder seeks. imwrite may truncate and rewrite the file behind our descriptor, which should be fine since Commit only renames. Tests should check three things: TIFF output through a pipe comes out byte-identical to the file output, writing to /dev/full fails with "No space left on device", and no ".photo.tif" temporary is left in the directory.